On Wayland desktops the "Lock Screen" option covers the screens but cannot grab the keyboard or pointer. The options dialog says nothing about this, so users may expect a full lock. The dialog should show a short note beside "Lock Screen" on platforms where input cannot be held, and nothing elsewhere.

BuildControls lists the Misc checkboxes, including kLockScreen, and OptionsModel::Fill sets up control state such as the function list. Nothing tells the model whether the lock can actually hold input. That is a platform fact, so I want it to reach the model through OptionsServices as a plain bool that defaults to true. The Qt side can then fill it from the lock window code. I prefer this to having the model query the platform, because the model stays testable and the layout stays the same on every desktop. A text control whose text stays empty where the lock works seems cleaner than adding or removing a control conditionally.

I add a plain text control in the Misc group right after kLockScreen. The layout gets a row for it, and Fill sets its text only when lock_can_hold_input is false. The control count in the tooltip test goes up by one, since the note has no tooltip. A new test should pin down that the text is empty by default and equals the note when the flag is false.